Feed-mode picking of the food-drop strips goes through a GL selection render pass, once per strip. It switches render modes and pushes and pops matrices, and it exists only to answer whether a small quad lies under the pointer. That leaves picking tied to GL's selection mode, and it draws the quads through GL purely to test them. Strip picking should give the same answers as today without a selection pass: the first strip in index order under the pointer, for both vertical and horizontal strips.

Right now FeedPicker::Pick wraps two calls to an anonymous FirstStripHit in glPushMatrix and glPopMatrix. FirstStripHit walks the vertical or horizontal strips in index order and calls SelectionPass::SelectOneObject for each. It passes the strip's position and PickStrips::DrawVerticalQuad or DrawHorizontalQuad as the draw callback, and returns the strip's x or y on the first hit, or kNoHit. Every strip costs a full GL_SELECT round trip, even though the geometry is a fixed four-corner quad offset by the strip's position.

My plan is to do the test geometrically with the PickVolume type that fish picking is moving to. I build one volume from the mouse position and kPickSize, and read the camera model-view once with glGetFloatv. For each strip I translate the camera matrix by the strip position, set that as the volume's model-view and ask whether the quad hits. For that to work the quads must exist as data, so PickStrips gets kVerticalQuad and kHorizontalQuad as corner tables in GL_QUADS order, and its draw functions go. The corners stay exactly the vertices they emit now, so the picked area does not move. Nothing touches the GL matrix stack any more, so the push/pop pairs in Pick can go. FirstStrip does depend on the camera model-view being current, and I will say so in its header comment. I am making it a public static member so it can be tested directly.

SelectionPass itself is no longer needed in production. I will move it into the tests as a reference and drop its GL-only test from the feeding tests. A good test sets up a camera and compares FirstStrip against the selection reference at a range of pointer positions. That should cover pointers between strips, pointers off every strip, and the index-order tie-break where several strips overlap.